When a join runs out of disk room and the piece has nothing left unread, the copy loop still reads and writes one byte at a time past the reserve it keeps free. The join should stop as soon as room runs out, and fail only if the piece still holds data.

In RestoreFile each pass works out room as the free bytes minus two clusters. It breaks with spaceFailure only when unread is positive and room is not. Otherwise it clamps the block to at least one byte with std::max(room, 1LL). So when unread is zero but room is zero or negative, it still issues a one-byte Read and writes whatever comes back. That write eats into the reserve, and depending on how unread is kept current, it may go on byte by byte. The clamp exists only so the Read never gets a zero size, but it does so by going past the room limit.

I want room <= 0 to end the loop every time, with spaceFailure set to unread > 0. Then the one-byte clamp can go, since past that check room is always positive and the Read size is just std::min(kMaxBlock, room). A test should cover a volume that is full when nothing is left unread, which must succeed, and one that fills while data remains, which must fail. The window-finding and path helpers are being shared in the test support code, which such a test would probably use.